The installer's test-only stop, which cuts an installation short after a number of moved files to mimic a power cut, is read from an environment variable inside the shipped install code. Any process with that variable set could kill itself mid-install. Tests should request this stop explicitly, and shipped programs should never pick it up from their environment.

Today the Steps constructor reads BUFFETPOS_TEST_INSTALL_KILL_AFTER with qgetenv and stores it in kill_after_. The test helper has to put the variable into its installer's environment. It then has to remove it again when launching the linked program, so the variable does not leak into it. The trigger belongs to the caller, not the environment. I am adding a process-wide setting, set_install_cut_after. Steps takes kill_after_ from it at construction. The setting defaults to -1, and a negative value means never, as in the programs. It is a std::atomic<int> because installs and recovery may build Steps off the main thread. without_test_stop still clears the value per instance.

The install_archive test tool needs to accept the count as an optional third argument and call the setter. The recovery test then passes the count as an argument instead of an environment entry and drops its env.remove. Tests should pin down that a run with a count still dies partway and recovers. A run without a count, even with the old variable still exported, should install normally.